The headless `round` and `watch` commands each repeat the same switch that turns the monitor's preparation result into an exit status: 2 for a missing or unopenable zorv.db, a failure status when there are no plans. The mapping should live in one place, so the commands can't drift apart and a new headless command gets the right exit codes for free.

Today `HeadlessMonitor::prepare` returns a `Prepared` enum with values Ready, NoStore and NoPlans. Both `runRoundCommand` and `runWatchCommand` then switch over it to return `kExitUsage` for NoStore, `kExitFailed` for NoPlans, and carry on for Ready. The enum has no other use, and the header's contract already states the meaning as an exit status ("exit status 2"). So the translation is duplicated, and the header is the natural owner of it.

I'll have `prepare` return an int: `kExitDone` when ready, `kExitUsage` when the store can't be opened, `kExitFailed` when plans don't load. This means the header needs cli/command.h for the constants, and the contract comment should spell out all three outcomes. Both callers shrink to one line that returns the status when it isn't `kExitDone`. I'm keeping `kExitDone` as the ready signal rather than a separate bool, because callers pass the status straight through and never need to map it again. A test should check that a missing zorv.db makes `round` and `watch` exit with `kExitUsage`, and that an empty plan set makes them exit with `kExitFailed`, as they do now.